A BETWEEN with a number at one end and a time text at the other is refused as soon as it is read, even on a TIMESTAMPTZ column or a clock member, where both ends are one kind. Such ranges should be accepted where the member reads them as one kind. Inside a path test, mixed bounds must still be refused with a clear error.

Today read_between_bounds calls check_between_bounds, so every road that takes BETWEEN refuses mixed bounds at parse time, including a number paired with a time text. I am moving that kind check out of the reader. For plain conditions, parse_between now tags the Or group with the written field, so the binder can probably judge the pair once it knows the member (bind_compared_values). Path predicates have no such later judge. A path's nodes may come from any table, and no column reads those bounds, so nothing would catch a number paired with a text there.

In read_path_predicate I therefore call a new check_between_tests on the member tests right after read_member_tests. It treats exactly two tests as a BETWEEN's bounds and runs check_between_bounds on them. Other test counts pass through unchanged. Tests should pin down three cases: a path BETWEEN mixing a number and a text is still refused with InvalidValue, two numbers or two texts in a path still parse, and a plain BETWEEN on a time column with a number and a time text is no longer rejected at parse time.